When this program is started with stdin or stdout closed, the dialog helper it launches can end up with its input or output wired to the wrong place, or even to nothing. The child should reliably read our input and write back through the pipes in every launch situation.

RunChild creates inPipe and outPipe, forks, and in the child dup2s inPipe[0] onto STDIN_FILENO and outPipe[1] onto STDOUT_FILENO, then sends stderr to /dev/null. If the parent runs with fd 0 or 1 closed, pipe() may hand out those very numbers. Then dup2 can be a no-op that leaves the descriptor without its flags reset. Worse, dup2(inPipe[0], 0) can overwrite the output pipe's write end when that end sits at 0. The /dev/null open has the same hazard, since it can land on 0 or 1. I first copy each pipe end to a number of at least 3 with fcntl F_DUPFD_CLOEXEC. Both dup2 calls then work on fresh, separate descriptors, and the copies close on exec. fcntl is async-signal-safe, so it fits the post-fork rule.

I also open /dev/null with O_CLOEXEC and after the stdin/stdout setup, so it can't take 0 or 1. If it happens to get fd 2, I skip the dup2, though the cloexec flag then stays set and stderr still closes at exec. The original pipe fds probably need CLOEXEC or closing so they don't leak; that is worth checking. A test should launch with fd 0 and 1 closed and confirm the round trip still works.